The benchmark programs each carry their own copy of the silent-prompts class and their own file-writing code for the generated script. The test programs likewise repeat the same window wrapper. These copies drift apart already: one benchmark reports when it cannot write the script and the other just exits. The boilerplate should live in one place so every benchmark and test sets up its window the same way.

This benchmark defines TSilentPrompts in its anonymous namespace. That class declines every Confirm with QMessageBox::No, ignores Information and Warning, and prints errors to stdout. The benchmark then opens a QFile and writes SarvelBench::MakeScript(lines) inside a local block, returning 1 on failure. The keystroke benchmark holds an identical prompts class and a nearly identical write block, differing only in printing "cannot write" first. I plan to move both pieces into a shared header, BenchWindow.h. It will expose SarvelBench::TSilentPrompts and a SarvelBench::WriteScript(path, lines) that reports success as a bool. Each benchmark then brings the class in with a using-declaration and calls WriteScript. The includes of ScriptGenerator.h and UserPrompts.h go away, and the shared header will probably pull them in.

The failure message needs care. Whatever the keystroke benchmark printed on a failed write should probably move into WriteScript, so both programs report the same way. The tests get the same treatment through a shared TTestWindow, but their copies differ. One restores SetChanged(false) on the script and the includes in its destructor and offers Focus. The shared version should keep both. The benchmarks should still exit with 1 when the write fails, and they should still start from the same generated script.